Every place that writes or reads a user-chosen file checks for the store's own files separately before opening: the table export, the record export, the report preview's save, and the file reader and writer. The checks, and the messages they show, have drifted apart. The refusal should come from the file operation itself. The table export window should still stay open with the typed name selected, so another name can be tried.

Today exportTable calls isStoreFile on options.fileName and returns a plain failure built from storeFileRefusal. TableExportWindow::exportNow runs its own isStoreFile check before that, so it can keep the window open with the name selected. The record editor and report preview repeat the same pattern. The file layer now reports refusal on its own: ReplacingFile::create returns an Attempt, and an existing test now expects Attempt::refusedWith(storeFileRefusal(...)) for the store's files. So in exportTable I drop the early check and the store_files include. When created.refusal is set, I return a result built from failed(created.failure, "Export") with a new ExportResult::Status::Refused, and the read-only and other failures go through the existing branch.

reportExport handles Refused the same way as Failed, so the message still shows. The window, though, needs to know that nothing was written. After exporting it restores each control's earlier enabled state, which means recording those states before disabling them. It then clears m_result, puts the focus back on the file name and does not accept. Tests should check that exporting to a store file gives Refused, shows the refusal text and leaves the store file unchanged.